When a long clip's edit is taken up while its notes sound, the block that plays it has to read every event before the position, which can be tens of thousands. The take-up should read only a portion of the clip and still play exactly what a whole take-up plays, to the sample.

The position index that is made ahead by the jobs is handed over in offerRetimed and offerRefreshed. Today they swap only endsMs and endedBy into the made entry and copy keyedBefore and ordered. The index now also groups the sounding note-ons per channel and pitch, in keyNotes, keyFrom and keysUsed, so that firstSoundingPerKey can find each key's first sounding note by searching that key's group. If those three vectors stay behind in the job, the offered index keeps an empty keyFrom. firstSoundingPerKey then refuses, because it checks that keyFrom.size() equals 16 * 128 + 1, and the caller falls back to the whole list. That defeats the purpose of the change.

I swap the three vectors the same way the existing ones are swapped, rather than copying them. Swapping keeps the allocation on the engine side cheap, and it lets the old buffers leave with the job, where they are freed after the lock, as events already are. Both offer paths need the same three lines. A test should confirm that an index made ahead through the window's store serves firstSoundingPerKey, and that the block's output matches a whole take-up whether the edit keeps, ends or adds notes.